The simulator's camera body specs, and the capture tests beside them, do not match the project's formatter output. Some image quality and ISO lists wrap earlier than the column limit requires. Some test expectations break across lines where they would fit, and trailing comments are misaligned. Running the formatter on these files produces churn, so any real edit to them pulls in unrelated whitespace noise and a format check flags them. I want these files to match what the formatter produces, with no change to any property value, allowed list, default or test expectation.

Right now defaultPtpBodySpec and defaultLegacyBodySpec build their property tables with listed(default, {…}) calls. Several of those calls are wrapped by hand. The PTP kEdsPropID_ImageQuality entry puts listed( on the assignment line and indents the braced list under it. The PTP kEdsPropID_ISOSpeed list breaks after twelve codes. The legacy ImageQuality list breaks after five codes. None of this matches how the formatter lays the calls out, so it rewraps them whenever someone formats the file. The capture tests have the same problem: the Lines({…}) expectations are split where they fit on fewer lines, and the "// L, PTP" and "// L, legacy" comments are not aligned with the RAW comments under them.

The fix is to apply the formatter's layout and not hand-tune a style of my own. In the spec file, the PTP ImageQuality call moves to the line after the assignment with the list continuing under the opening brace. The ISO list takes thirteen codes on its first line. The legacy ImageQuality list takes six codes on its first line. I could add format-off markers to keep the current hand layout, but these tables have no alignment worth protecting, so that would only make them harder to maintain. Exempting the files from the format check would be worse, because the same drift would just come back.

The main risk is losing or reordering a code while the lists rewrap. These values are wire-level encodings: for PTP, a lone size gets 0x0F0F as its second half, and the legacy codes use a 0x000F second half with bit 22 clear. The tests in SimCaptureModelTest decode those codes directly. So I will compare each list element by element. The PTP quality list should still have sixteen entries, starting at 0x00130F0F and ending at 0x02640012. The PTP ISO list should still run from 0x00 to 0x78. The legacy quality list should still end with 0x00240012. The defaults 0x00130F0F, 0x48 and 0x0013000F must not change. The explanatory comments above each table stay exactly as they are.

No new test is needed, since behaviour does not change. The existing capture tests, ImageSizeFollowsTheQualityParts and the event-sequence checks, should pass unchanged, which confirms that the codes and expected strings came through intact. The other check that matters is running the formatter over these files again and getting no further changes.